Today the preset combine window, where two presets become one user preset, opens only from the presets dock. The "Bearbeiten" menu has no way to reach it. I want a "Voreinstellungen kombinieren..." entry in that menu, placed after "Tonemapping/Post-Processing" and before "Bild zuschneiden...". Like the other entries that need a photo, it should stay disabled until a photo is open, so the feature can be found from the menu bar.

The main window already has presetCombineClicked, which opens the modal combine window inside the thumbnail pause. That slot is the dock's own path to the window. The header comment on the new route says it goes through the presets dock, "which counts it". So I add a separate slot, combinePresets, that hands the request to the dock rather than calling presetCombineClicked directly. That keeps the menu from skipping whatever the dock does before opening the window, probably the statistics count. The action presetCombineAct is built in createWindowActions with makeAction, like editExposureLatitudeAct, in state eOFF and not checkable. Somewhere it then has to be enabled once a photo is loaded. I still need to check how the other eOFF actions get switched on, and insert it into the "Bearbeiten" menu in the right place.

In the menu-layout test, the "Bearbeiten" entries go in this order: "Belichtungsreihe bearbeiten", "Tonemapping/Post-Processing", "Voreinstellungen kombinieren...", "Bild zuschneiden...". In the initial-state test, the new action starts with all three flags false. Its entry uses the menu text exactly, trailing dots included, while its object name is "PresetCombine". A separate preset-library test covers the full path. It checks that the action is disabled without a photo and enabled after one loads. It also checks that triggering the action shows the combine window with the selected preset as A, and that combining under a name produces a user preset.